The runtime copies the whole App and compares it around every message. The big collections already avoid the cost of that, but the game's lines do not. These are the position history, the SAN and English move lists with their redo stacks, the evaluations, the side lines and the review labels, and they are still plain vectors and maps. After a long or reviewed game, every message pays for deep copies and element-by-element comparisons of hundreds of entries. The game lines should be cheap to copy and compare, like the other big collections, and move recording, undo/redo, side lines and puzzles should keep behaving exactly as they do now.

At present the App holds `position_history`, `redo_positions`, `san_moves`, `san_redo`, `english_moves`, `english_redo`, `evals`, `redo_evals`, `side_lines` and `review_labels` as plain std::vector or map values. The runtime copies and compares the App around every message, so all of this is duplicated and walked element by element each time, and the cost grows with the length of the game. The App's header comment already explains that big collections are runtime::Shared for exactly this reason. The game's lines were simply left out.

My plan is to move these fields onto runtime::Shared: line aliases for positions, moves and evals, runtime::Shared<SideLines>, and a shared form of the ply texts. Reads such as `empty()`, `size()` and `back()` appear to work on the Shared wrapper as they stand. Probably the wrapper forwards const access, and equality presumably short-circuits when both sides point at the same storage, so the common case of an unchanged line is cheap. Every mutation has to go through `edit()`. That covers `record_move`, the eval pushes after explorer and book moves, the side-line write in `leave_main_line`, and the `std::erase_if` in `on_restore_main_line`. The puzzle setup, the puzzle move path and the tests that build histories need the same treatment. `clear()` on the redo stacks is still called directly, so I need to confirm that Shared offers it, or route it through `edit()`.

The local helpers need care. `move_last` moves one element between two stacks. I take the source through `edit()` once, push onto `to.edit()`, then pop from the source. Calling `edit()` on the source twice would be harmless, but holding one reference is clearer. `whole_line` now takes and returns Shared lines. When `future` is empty it can return `past` as it is, sharing storage instead of copying. Otherwise it builds a fresh vector from `past` and appends `future` reversed through `->rbegin()`/`->rend()`. The result converts back into a Shared. I rely on Shared being implicitly constructible from a vector, which `return line;` requires.

An edge case is aliasing. After `whole_line` returns `past` unchanged, the snapshot and the live history share storage. A later `edit()` on the history must detach and must not write through into `main_line_snapshot`. That depends on the copy-on-write behaviour of `edit()`, and I should check it. Plain assignment such as `app.position_history = {p}` in the puzzle setup has to keep working through construction from an initializer list.

For verification, the existing tests on undo/redo, side lines, restoring the main line and puzzle judging should pass unchanged once their setup uses `edit()`. A test should pin down that editing the live line after taking a snapshot leaves the snapshot intact. I also want the loop benchmark to time copying and comparing an App after a 300-ply game, so the gain is measured rather than assumed.